The simulator view answers only three control-panel requests: writing a value, opening or closing the port, and a finished download after a UART session. Every other on-line request, including connect, erase, reset, keys, number keys, select, page switch, read value, clock sync and U-disk, gets an empty "not handled" answer and has no effect. In soft simulation with the port closed, these requests should work on the simulated module. They should report as handled, change its state (such as its current page) and send nothing over the line.

Today OnPanelCmd is a series of get_if and holds_alternative checks. WriteValue goes to serial_, OpenClosePort toggles the port, and a finished Download in UART debug mode ends the UART session. Everything else falls through to an empty PanelAnswer. The current test pins that behaviour down. It sends SwitchPage{2}, ResetGui, Key and Connect, and checks that each one gets an empty answer, that the page stays put and that the host sees no calls. The view is not the only thing missing, since the control-data page's requests do not reach it yet.

I'll turn the dispatch into a std::visit over an overload set. That way every request alternative needs its own handler, and a new request type that nobody handles becomes a compile error instead of a silent no-op. Each handler hands back whether anything was sent, wrapped as {true, sent}. Download keeps its existing condition and still returns an empty answer when it isn't finishing a UART session. UDisk goes to online_.SendUDiskSettings. The adapter also needs to register as the control-data page's request target, so that page's select, page and read requests reach the view.

The new test clears the host and, with the port closed in soft simulation, sends Key, Connect, Select, SyncClock, UDisk and ReadValue. Each must come back as {true, false}, and nothing may be written. After that, SwitchPage{1} must actually change CurrentPage to 1, and NumberKeys{true} must turn on NumberKeyMode. Erase with no connect before it must also answer handled and not sent. That is the edge case where the module was never connected.